The TLS 1.3 client only moves its own traffic keys on when the server sends a KeyUpdate that asks for it. A caller has no way to rotate the client's keys itself, or to ask the server to rotate its keys too. Long-lived connections need this. I want a public call that does both, and a test against OpenSSL's s_server that covers both choices.

Today `HandleKeyUpdate` in Tls13Connection moves the server's keys on. When the request is `kUpdateNotRequested` it returns. Otherwise it builds a five-byte KeyUpdate itself, with the request byte fixed to not-requested. It sends that through `records_.SendRecord` under the current keys and then moves the client's write keys on. That send-then-rotate sequence is the only place the client's keys change, and it is buried in the reply path. So I'll pull it out into a private `SendKeyUpdate(request, ...)` that takes the request_update byte. `HandleKeyUpdate` will call it with not-requested, so its behaviour stays the same. The new public `UpdateTrafficKeys(askServer, ...)` will call it with `kUpdateRequested` or `kUpdateNotRequested`. A second copy of the record-building code would only drift from the first.

The public call needs guards. With no finished handshake there are no traffic keys to rotate. After a close_notify from the server the session is over. In both cases it should log an error and return false rather than write a record. When the server is asked to follow, it answers with its own KeyUpdate. ReadApplicationData already handles that through `HandleKeyUpdate`, and because that reply is not-requested we won't loop. The header comments need updating to match. The s_server test should call `UpdateTrafficKeys` with both false and true, and check that the server reads the text sent afterwards. It should check that the client still reads the server's reply line. It should also count "The server updated its traffic keys." in the log: it should go up by exactly one, and only in the asking case.